The engine's warm-up pass mixes its track buffers with its own copy of the steps that real block rendering uses: the synth track's distortion insert, then the mixer. The two copies have already drifted apart. Block rendering tracks which strips were written and passes silent strips to the mixer as absent, while warm-up passes every strip. Warm-up should run exactly the same insert-and-mix path as a rendered sub-block, so it warms what playback really executes and future changes to mixing cannot miss it.

Today `warmUp` renders into `trackBuffer`, wraps channel 0 as a one-channel buffer for `synthDistortion.process`, builds a `Mixer::Tracks` with every strip's read pointer and `length`, and calls `mixer.process` into `warmUpOutput`. `renderSubBlock` does the same insert, marks `trackWritten[0] = length`, and gives the mixer a null buffer for any strip whose `trackWritten` entry is zero. It then mixes into a two-channel view offset by `start`. The duplication is the problem: any change to how tracks reach the mixer has to be made twice, and the two copies already differ.

I'll move the insert and the mix into one private member that takes an output buffer and a length and returns the mixer's result. `renderSubBlock` keeps building its offset `outputView` and hands it over. `warmUp` can pass `warmUpOutput` directly. Before the call, warm-up fills `trackWritten` with `length`, so every strip counts as written. That keeps its current behaviour of feeding all strips, now through the shared code. I'd rather not teach warm-up to track writes per strip: it wants the busiest path, not the sparse one. The mixer's silence result is still ignored during warm-up, as it is now.

Side effect: after warm-up, `trackWritten` holds `length` for every strip. I need to check that `reset` or the start of each block clears it before it matters. Otherwise the first real block could treat stale strips as written. A test should show that warm-up output matches the old behaviour for the same track content. It should also show that a sub-block rendered at a non-zero `start` still writes to the right offset and reports silence correctly when only silent strips are present.